The export code in the map index is formatted inconsistently with the rest of the tree. It has a stray blank line after the includes, the ternary in FormatForFileName uses odd hand-aligned continuation indents, and the WriteTextFile call breaks its argument at an awkward place. The file should match the project's automatic formatting style, with no change in behaviour, so formatter runs stay clean and diffs stay readable.

This file still carries hand-made layout that the project's formatter would not produce. There is a double blank line before the mapindex namespace. The continuation line of the condition in FormatForFileName is hand-indented deeper than the first operand, with the `?` and `:` lines at yet another indent. ExportRows wraps the `:` branch of the ternary in catalogue::WriteTextFile's second argument onto a deeply indented line aligned to the `?`. Related files get the same treatment: one-line case labels are split, long argument lists are rewrapped, using declarations are sorted. So the aim is to let the formatter's rules decide the layout here too, rather than hand-tuning each spot.

I reformat only whitespace and line breaks. The Tsv/Csv choice for ".tsv" and ".tab" names, compared case-insensitively, stays the same, and so does the export call. Tokens stay the same, so behaviour cannot change. The existing export tests, which compare the written CSV and TSV bytes, should still pass untouched. What matters to confirm is a clean run of the formatter check over this file.